The day lines apply their side rule by projecting each sample themselves and then handing the line an empty frame whenever the point falls on the wrong side. That projects every point twice and hides the rule behind a fake frame. The line should apply the rule itself, to the point it already projects.

Today `traceDayLine` calls `ProiezioneSole` inside `Attempt` to ask `reference.keeps` about the new sample. It then passes either the real frame or `kNowhere`, a default `DialFrame` that contains no point, to `TracciaCampione`. A sample that cannot be projected defaults to `onItsSide = true`, and the line refuses it on its own. So the sun is projected twice per sample, and the side rule pretends to be a frame. I'd rather give `TracciaCampione` an optional predicate on the projected `PlanePoint`. It is checked next to the frame and horizon tests, after the sample is stored, so a refused sample still becomes the next segment's start point, as it did with `kNowhere`.

The predicate defaults to empty, so other callers keep their behaviour. Because the check comes after the frame and horizon tests, the predicate runs only when those pass, not on every point. The header needs `<functional>`. The missing-projection path probably returns before the check, but I should confirm that. A test should pin three things: a day line drops the segments that end on the wrong side, the segment after a dropped one is still drawn from the stored point, and a failed projection still suppresses both neighbouring segments.